The test plug-in used by the parameter tests has no way to hand out its embedded text files. Built-in custom parameter types are now set up while the description is read, so tests need a plug-in that provides text files and lets each test add its own scripts.

Today the test plug-in class holds a reference to the ParametersManagerBase, overrides MakeValueSetter, and records every setter call in mSetterCalls. It has no text-file loader. Built-in custom types such as Ramp are now registered inside ReadDescription, and a ParameterPacker is built there too. So the plug-in interface probably expects a text-file loader, and some of that setup probably reads script text through it. I still need to confirm exactly which code reads it.

I'll give the class its own TextFileLoader member and return it from the override. I prefer this to a shared or static loader because each test can add scripts to its own instance without affecting other tests. The reference stays valid as long as the plug-in object exists. Tests that no longer register Ramp by hand now add "showControlIndex": -1 to their Ramp parameters. A test should check two things. Scripts a test adds must be visible through the plug-in's loader. A description that uses Ramp must initialise with no manual registration.